When the word lists live on a shared database server, two computers can change lists at the same moment. The server may then give up one of the transactions. Today, appending words to a list or storing a new list fails outright when that happens, and the user loses the import. Those writes should be tried again when the server abandons them for another computer's change. Recordings attached to imported words should also be stored the same way the editor stores them, so every path keeps words consistent.

Right now appendWords and storeNewList each open one Transaction, call insertWords and commit. If the server gives up that transaction because it is waiting on another computer's, the EDatabaseError goes straight to the caller. The editor's save and the result store's writes are moving to retryingConflicts, which runs a unit of work again when the server ends it for a conflict. The import path should behave the same way. So I wrap the whole transaction, including Transaction construction, createList and insertWords, in a retryingConflicts lambda. Each attempt then starts a fresh transaction, and a rolled-back attempt leaves nothing behind. Because the lambda may run more than once, ids and stored are assigned inside it rather than appended to. A retry overwrites the earlier result with the new typeId and word ids. Sentences::prepareFor stays outside, as in the editor, where the sentence's prepare step also sits before the retried block.

insertWords also now passes each word's Sound through Recordings::stored(connection, …) before building InsertWord, as the editor now does. It runs inside the transaction, so a retry redoes it too. I still need to check that Recordings::stored is safe to repeat after a rollback. A test should cover a conflicting concurrent import that retries and ends with exactly one list and one set of word rows, plus a conflict that never clears and is still reported.